When no error has been recorded yet, the advice window's "Error Log" button tells the user that QUOVIX cannot open the Error Log, which sounds like a failure. Instead, it should say plainly that no error has been recorded yet and that the log starts with the first one. Afterwards the window comes back and the program carries on.

Today ErrorLogShowLUVB hides the calling window if it is visible. It then asks the text viewer to show errorLogFile(). Whenever that fails, including when the log path is empty, it reports errorLogNotShownText and shows the window again. The log file is only created when the first error is recorded, so before then the viewer fails and the user sees the "cannot open" wording. That reads as a fault when nothing is actually wrong.

I will tell that case apart before calling the viewer. The case is a non-empty path whose symlink_status is not_found. Checking with symlink_status means a dangling link still counts as existing, so it still goes through the viewer. The error_code overload keeps the check from throwing. For this case I add noErrorRecordedYetText, which names the log's place, and declare it next to errorLogNotShownText. The window is still shown again whenever the log was not shown, and the header comment should say that the program goes on either way. Tests should pin down that only the "no error recorded yet" box appears, with the path, and that the window returns. They should also pin down that an unreadable existing log still produces the old message.